The code that reports a grid's fixed cells as its headers keeps two near-identical routines, one for column headings and one for row headings. They differ only in which fixed cell they read and in the rule that the heading row has no row heading. Anyone changing how a heading is copied has to make the same edit twice, and the two can drift apart. I want one way of mirroring a header that serves both orientations. Screen readers must keep hearing exactly the same header texts: the first row names the columns, the first column names the rows, and row 0 has no row heading.

Today `MirrorColumnHeading` copies the text of cell (0, col) into the horizontal header item. `MirrorRowHeading` copies the text of cell (row, 0) into the vertical header item, but gives row 0 an empty text. Both set the text only when it differs from what the header already holds, so an unchanged heading fires no needless change. `ReportFixedCellsAsHeaders` calls them for every column and row at the start. It calls them again from the `itemChanged` handler when the edited cell lies in row 0 or column 0, and for each new row from `rowsInserted`. Apart from the cell they pick, the header orientation and the row 0 rule, the two bodies are the same.

I'll merge them into one `MirrorHeading` that takes a `Qt::Orientation` and a section index. For horizontal it reads cell (0, section). For vertical it reads cell (section, 0), except at section 0, where it yields an empty string. It then looks up the header item with that same orientation, so `HeaderItem` already fits without change. I prefer this to keeping two thin wrappers around a shared helper: the call sites already know which orientation they mean, and naming it there reads clearly. The "only set when different" guard stays in one place. A comment on the function records the row 0 rule, because it is the one asymmetry between the orientations and is easy to lose.

The edge cases are the ones the old code handled. The top-left cell must still name column 0 and must still not name row 0. An edit to that cell triggers both branches of the handler, and only the horizontal header should take its text. New rows still get an empty heading until their first cell is written, through `CellText` returning an empty string for a missing item. All call sites switch to the new name. Nothing else in this file should depend on the old names, though other callers in the project still need a check.

The existing tests on fixed cells as headers should pin this down. Column headers should equal the row 0 texts, row headers should equal the column 0 texts, and the row 0 header should be empty. Editing the corner cell should update only the column header, and inserted rows should start with an empty heading.